The shared test helpers are organised awkwardly. Both the header and the source close the korvax_test namespace and reopen it halfway down. The source also pulls in its driver and output includes in the middle of the file. This should be tidied into one namespace block with the includes at the top.

In the helper source file, the first block of helpers (ending with detected_format) sits in korvax_test, which is then closed. After that, cstdio, driver/korvax.h, output/filter.h and output/wav.h are included mid-file, and the namespace is reopened for raw_levels and the rest. The header splits its declarations the same way, with a close and reopen just before the raw-levels comment. This reads like two separate pieces joined together. It works, but it hides the file's dependencies and invites includes inside a namespace later.

I'll move those four includes up beside algorithm, fstream and gtest, and drop the inner close and reopen so one namespace spans the file. I'll do the same in the header. Nothing inside the functions changes. The only risk is an include that now comes before code it previously followed, and these project headers shouldn't depend on korvax_test. No new test is needed; the existing level tests should still build and pass unchanged.